A condition in a control file that does not compile, such as `if ( busy > ;`, currently stops startup with the general lexer error code. It should report its own specific message code for a malformed condition expression. That tells users the problem is in the condition.

The control-file failure table in ControlFileRunTest feeds a cursor block whose `if ( busy > ;` is missing its right-hand operand. Today the expected outcome is message LEX0005E with status 22 and the location line "  at qrxcoll.ctl:3, cursor STATS". LEX0005E appears to be a broad syntax error that probably covers many kinds of bad input. A broken `if` condition should be told apart from those. I plan to have the condition compiler raise its own message, LEX0130E, when it fails. The status code and the location context stay exactly the same, so only the code the user sees changes.

The new message still needs a definition in the message catalogue, and the compile path for conditions must use it. I also need to check that no other test or documentation expects LEX0005E for this case. In this test row only the message code changes. The status 22 and the "qrxcoll.ctl:3, cursor STATS" trailer stay as they are, which confirms the error is still tied to the right line and cursor.